Several declarations in this header run past the project's line-length limit. These are the ColoursShaded and TableTake prototypes and the kCloudsFields initialiser. The same overlong lines turn up in the matching source files, so the formatter's check flags them and the layout drifts from the house style. The goal is to reflow these lines to fit the configured column limit, the way the formatter would lay them out, without changing any declaration, value, or behaviour.

The header declares ColoursShaded and TableTake on single lines that go past the column limit. It also packs the four kCloudsFields entries, two plain Field initialisers and two VO_LITE_COLOUR uses, onto two crowded lines. None of this is a logic problem. It is layout that the formatter would not produce. The same kind of overflow shows up in the neighbouring sources: the TableTake definition, the snow, fog, marble and wood field tables, the knot arrays, and a long loop in CloudsEvaluate. I am treating this as one formatting pass across the shader files, and this header is one piece of it.

I am matching what the formatter emits rather than picking my own breaks. For the prototypes, the trailing parameter wraps onto a continuation line aligned under the first parameter, after `int n,` and after `const char *identifier,` respectively. For kCloudsFields, each element goes on its own line aligned after the opening brace. That layout is stable when the formatter runs again. I could rename things or split the declarations more aggressively, but either would make the change bigger without helping.

The thing to watch is that nothing changes except whitespace. The parameter types and order, the offsetof targets, the ordering of the Field entries (which has to stay in step with kCloudsLabels), and kCloudsDefault all stay as they are. The TableTake declaration here still has to agree with its definition in the source file, and that definition is being wrapped the same way. A build plus a clean run of the format check is the right test, and behaviour should not shift at all.